When a teacher exports a class's answers to CSV, the app only says whether the export failed. It never says how many answers were written, so an empty or filtered export looks the same as a full one. The export should report the number of answers written, for both local registers and the server.

Today both sources implement exportCsv with only the CSV path and the ExportFilter. The local source forwards to registro::exportCsv over m_paths. The server source forwards to registro::server::exportCsv with m_conninfo and m_className. Each returns an empty string on success or a reason on failure, and nothing else comes back. The abstract interface is changing to take a qint64 *rows, and both underlying functions now accept a count pointer. So in each override I add the parameter and pass it straight through. The local function resets the count to zero and increments it per written row. It also copes with a null pointer. On the server side the pointer defaults to nullptr, which probably means it handles null too.

I keep the count as an out-parameter instead of changing the return type, because the string-for-error convention stays the same at every caller. The old exportTo and exportDialog are being removed from the window, so whatever replaces them still needs a look to make sure it reads the count. A test should pin down that the count matches the data lines in the file. It should also show that a name or day filter excluding everything gives zero.